In double-heavy code such as n-body and particle updates, the pattern `x + a * b` or `x - a * b`, with `a` and `b` both locals and often followed by storing the result into a local, still runs as several separate dispatches. Today the fuser only gets as far as fusing the two loads with the multiply, and the add or subtract (and any store) run on their own. I want the whole expression, including the store when there is one, to run as one fused step. That cuts dispatch overhead in these hot inner loops.

fuseDoubleGroup tries fuseDoubleChain first. Failing that, it picks the longest of load load op store, load load op, load op store, load op and op store whose step fits in the group's bytes. For dload dload dmul dadd, the store slot holds the dadd, so doubleStore returns -1. The best match is then load load op, and the dadd and any dstore after it stay separate dispatches. Nothing takes in a product being folded into the value already on the stack.

So, after the chain attempt and before the load load op store check, I'll test for that shape. It needs at least four instructions, the third must be OP_DMUL, the first two must both be double loads, and doubleArithmetic of the fourth must return 0 or 1, meaning add or subtract. If a fifth instruction exists and is a double store, I use the storing variant. Otherwise I use the four-instruction one. The step is the base plus `sum`, so add and subtract sit next to each other in both pairs. The step, both local indices and the stored local go into fused, and writeFused runs up to ends[4] or ends[3]. Unlike the generic path, I don't check the length here. I assume four or five instructions always leave room for the step's bytes, but that needs confirming for the one-byte load and store forms.

Other files have to change too. The step table needs the four new entries, with their stack shapes: D>D for the plain steps, D> for the storing ones. stepStoredLocal must report ip[4] for the storing steps. The interpreter needs handlers that replace the top with the result, or pop it for the storing steps, and charge four or five instructions. The tests should check that each step agrees with its group in the step table. They should also cover the subtract case and a store followed by a reload of the same local.